When a post is refused with 441 because the article file cannot be stored, for example because the group directory has vanished, the group still counts the lost article. GROUP should report only stored articles, while the number used by the failed post stays used.

When a post is accepted, the group takes a new number, and its entry in group_table probably counts the article at that point. If writing the file then fails, the client gets 441 and nothing is left on disk, but the count is probably never taken back. GROUP then overstates the number of articles. The obvious tool is delete_article_file, but it returns early unless the file exists and is writable. After a store failure there is no file, so it would do nothing. I want to move the group_table bookkeeping into its own drop_article_number(group, number), which checks only valid_group. delete_article_file keeps its file checks and move_to_bak, then calls it. The posting failure path can then call drop_article_number directly.

I don't want to hand the number back, because a later article must not reuse it. The high mark should stay where it is. The existing guard against driving the count below zero matters here too, so it stays in the split-out part. The test posts one good article and two that fail, then expects "211 1 1 3 local.test": count 1, low 1, high 3.